The triple-circular store sources and their test helpers are formatted inconsistently. Function bodies open their brace on a separate line, some statements and conditions run past the project's column limit while others are wrapped by hand, and trailing comments, including namespace closers, use two spaces before the `//` where the rest of the code uses one. Bring these files to one consistent style that matches the project's formatter settings, so that running the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change in any way.

The format and open path in this file, the layout helpers, the read path and the test helpers all put the opening brace of every function body on its own line. Inside those functions the wrapping of long lines is uneven. Some conditions, such as the generation and first-sequence checks in tc_find_oldest_forward, rebuild_lane and the super selection in tc_open, run past the column limit. Others break at points a formatter would not choose. Namespace closers are written as `}  // namespace`, with two spaces before the comment. As long as that is true, any run of the formatter touches almost every function, and real edits get lost in the noise.

What I want is the formatter's output and nothing more. Function braces attach to the signature line, as `void reset_store(jrw_tc_store* store) {`. Trailing comments take a single space. Over-long expressions are re-broken at the limit. Pointer placement, identifiers, statement order and the comments already in the file stay as they are. The safest way to get exactly that is a mechanical pass across the whole file with the project's formatter. Hand-fixing only the worst offenders would leave the file still failing a format check. Hand-editing in general also risks slipping a logic change into what should be a pure reflow.

A few spots need a careful look after the pass, because the reflow there is not obvious. The `for` header in rebuild_lane moves its three-part condition onto one continuation line. The ternary that clamps `records` to `records_per_segment` moves to a new line after the `=`. The `: second` branch in tc_open ends up aligned under `? primary`. The `active` position initializer in validate_lane wraps its last field. For each of these I need to confirm that the tokens are identical and that only the whitespace moved. This matters most where `&&` chains are re-broken, since every operand has to survive in the same order.

The same pass has to cover the sibling files. In the layout file the constexprs kTrailingBlocks, kLaneStride and kMinSegments carry trailing comments such as `// 21` and `// 6144`, and the formatter aligns them. In the read file read_copy's signature and its tc_read_slot call get wrapped. In the test helpers the packed `fields[]` array in snapshot becomes a column-aligned table, and all the helper functions get attached braces. The formatter configuration probably already sets the brace style, comment spacing and limit, but I still need to check that it does. If it does not, the settings belong there, not only in the sources.

Semantics must not change at all. The names tc_format, tc_open, JrwTripleCircularFormat, JrwTripleCircularFormatQualification and JrwTripleCircularOpenQualification keep their exact signatures. The block offsets, the required feature mask check and the layout comparison against tc_compute_layout also stay the same. Nothing beyond whitespace and line breaks should differ. A token-level comparison of each file before and after the pass is a cheap way to prove that.

For testing, the existing suite should pass unmodified, since no logic moves. That includes the format, open, rebuild and read paths, and the snapshot comparison of lane state. The one new thing worth pinning down is that running the formatter over these files produces no further changes. That check is probably best enforced in whatever format check the build or CI already runs, so the style does not drift back.